The module windows for refraction, lenses and mirrors have no menu bar. Saving the picture, printing, going back to the main menu, undo/redo and the notes can only be reached through scattered buttons, and undo/redo through keyboard shortcuts alone. Users, including screen-reader users, should find these commands in a standard menu bar with the usual shortcuts. They should also be able to open and save lessons and load example lessons from there, the same way in every module window.

Right now each module form's constructor builds its controls straight onto the form with ui.build(this, …). Its layoutControls measures the whole window through LayoutColumnWindow(this, …) or LayoutWideWindow(this, …). Undo and redo are wired with installUndoShortcuts in the constructor, after the controls are built. A menu bar needs room at the top. If the controls keep laying out against the whole form, they will sit under the menu. So the controls and the layout should target the form's clientArea() and not the form itself. The build and layout helpers then have to accept that target.

I'm putting the menu in one shared shell helper that takes a set of optional callbacks and installs the menu on the form. The other way would be for each form to build its own QMenuBar. With this, frmBre2 only maps its existing button handlers: Command4 saves, Command3 prints, Command6 goes back, Command5 opens the operating notes. It sets no didactic-notes entry, because this form has no such button. The helper has to skip or disable any callback that is left empty. The triggered handler only runs a callback if it is set. The menu carries the undo and redo shortcuts, so the separate installUndoShortcuts call has to go, or the keys would become ambiguous.

The same has to happen in frmBre1, frmSpieg and frmLins, each with its own button numbering. A test should check that the menu exists and that each entry calls the matching handler. It should check that Ctrl+Z still undoes exactly once, and that Picture1 now starts below the menu bar and not at the form's top.